Several boot simulators (VantorBoot, AcuBoot, the PCU unit setup) each carry their own copy of the same start-mode name lookup. Each has a hand-written loop that finds a Start value by name and another that builds the list of valid names. OrlaBoot already has a tidier private version of this logic. The copies should be merged into one shared version so they cannot drift apart. Lookup results and name order must stay exactly as they are.

In VantorBoot, startTable() returns a static vector of string_view/Start pairs. startNamed walks it and returns the first entry whose name matches, or nullopt. startNames fills a static vector of the names, in table order, through an immediately-invoked lambda. AcuBoot and UnitSetup in the PCU code hold the same code with different enums. OrlaBoot already defines a NameTable alias and named/namesOf templates, but inside its anonymous namespace, so nobody else can use them. I will move those three into a shared sim/NameTable.h header and delete the private copies in OrlaBoot. Then every boot file includes the header, declares its table as NameTable<...>, and makes startNamed and startNames one-line forwards.

Keeping the table a plain vector of pairs, rather than switching to a map, keeps the declared order for startNames and the first-match rule for lookups. The names stay static string_views from literals, so nothing dangles. The header needs <optional>, <string_view>, <utility> and <vector>, and it belongs in namespace sim. A test should check that every name in startNames maps back through startNamed to its own value. It should also check that an unknown or wrong-case name gives nullopt and that the name order matches the table.